When something goes wrong in the window's cycle, nobody finds out. A Vellomar.ini that cannot be read, a probe that cannot start or finish, a thread that cannot be started, or an ERR_list.csv that cannot be rebuilt are all caught and dropped without a word. The window just carries on as if nothing happened. I want each such failure stated with its reason, but only once for as long as the same reason keeps coming back, so a failure on every tick does not flood the output. It should be forgotten once things work again. Whether the last report rebuild left the file unchanged, and why, should be something tests can ask about.

Today several catch blocks in the window logic keep no reason for the failure: Form_Load's read of the host configuration, BeginProbe, ProbeReturned and StartWorker. The rebuild lambda calls errList_.Rebuild through RebuildReport and posts RebuildDone without looking at any outcome. So every kind of failure ends up at most as a boolean passed to AfterProbe, and the reason is lost. Meanwhile ProbeLog is handed the window itself, because WindowLogic privately implements ProbeWindow. ProbeLog reaches back through RunPendingEvents, ProbeAddress, ShowOutFile and the three List1 calls to read the address and put its own line on screen.

I want ProbeLog to stop reaching into the window. Its constructor will no longer take the window. BeginCycle will return an optional LogEntry that is set only when the socket library failed to start, and FinishCycle will return the LogEntry it wrote. The window logic reads the address from the IPAddress label itself and decides what to show in a new ShowLogged step. That puts all decisions about what appears on screen, and all reporting of failures, in one class. The alternative is to keep the ProbeWindow callbacks and add a "report problem" callback to the interface. That would keep the log deciding things about the UI, and it would spread error reporting across two classes. With ProbeWindow gone, the override wrappers and the private base go too.

ShowLogged has to keep the old behaviour. The OutFile label gets the log's path whenever one is known, even if the file could not be opened. List1 gets the line only when the file was opened, and it is emptied first once it holds more than ten lines (a count above kListClearedPast, which is 10).

For reasons, I use a Reason helper that rethrows the exception_ptr and takes what() from any std::exception, or "an unknown failure" otherwise. Explain prefixes that with what was being attempted and hands it to a RecurringProblem from diagnostics.h. Where that object actually writes to still needs a look. It says a reason once while the same reason lasts, so a probe that fails on every tick is not repeated. To let a later failure be said again after recovery, I clear cycleProblem_ only when the send actually returned a status and finishing did not fail. For that, ProbeOutcome gets an answered flag, set right after Send returns.

The rebuild lambda now carries a RebuildResult into RebuildDone, and NoteRebuild records it. When the report was written, it empties reportProblem_ and resets its own RecurringProblem. Otherwise it keeps the problem text, or a default one if that is empty, and says "ERR_list.csv is left as it was: …" once. A public ReportProblem() accessor exposes the recorded text. Other pieces have to move with this. The header needs the new members and declarations, and WindowSeams' clock needs to point at platform::LocalNow. ProbeLog needs its new constructor and return types, and ErrList::Rebuild has to return a RebuildResult. The Qt and Win32 windows are being reshaped at the same time, and they should be checked to still supply everything WindowFace needs.

Tests should pin down several things. An unreadable ini is reported. The same probe failure on consecutive ticks is said once, and is said again after a cycle whose send was answered cleanly. A thread that fails to start is reported, and the rebuild then runs inline. A failed rebuild sets ReportProblem and is said only once across repeated failures, and a successful rebuild clears it. On the display side, the OutFile label shows the path even when the log was not opened, while List1 stays untouched in that case. List1 is cleared only when it has more than ten lines. A socket start-up failure shows its logged line and still ends the cycle.